In the grading report, numbers rounded against a scale come out with varying numbers of decimals, because trailing zeros drop away. Columns of coefficients and optimum coordinates therefore do not line up and are hard to compare. Each value should carry the same decimals for a given scale.

RoundedTo currently takes a step equal to the power of ten at or below a thousandth of the scale. It rounds value/step, multiplies by the step again and passes the result to FormatNumber. That limits precision, but FormatNumber presumably trims trailing zeros, and the multiplication can also leave binary noise. So 1.50 and 1.23 print with different widths. The grade page now runs whole columns through RoundedTo, with the noise-based ySpread and the factor range as scales, so a fixed width per scale matters. I'll compute a decimal count as minus the floor of log10(scale/1000), clamp it to 0–12 so large scales don't go negative and tiny ones don't explode, and print with snprintf "%.*f" into a small buffer.

Fixed formatting can produce "-0.0" for tiny negatives. I'll strip the leading minus when the rest is only zeros and the point. The non-finite and non-positive-scale branches stay as they are. A test should check that a scale of 100 gives one decimal with zero kept ("1.0"), that -0.01 at that scale gives "0.0", and that a scale above 1000 gives no point.